The history export has two problems. First, the exported file can end up readable by other users. With a common umask such as 022 the new file, and the temporary file used while writing, come out as 0644. Overwriting an existing 0644 export may also keep that mode. The export holds the same private text as the history, so it should be readable by the user alone from its first byte, whatever the umask. Second, CSV cells whose text comes from people and starts with =, +, -, @, a tab or a carriage return are run as formulas when the file is opened in a spreadsheet program. Those cells should show the text literally. The plain-text export should stay as it is.

HistoryExport::writeFile takes a target path, a format and a callback that hands each history line to a visitor. From the tests that already exist, it probably writes into a temporary file in the target's folder and then moves it over the target. Today nothing I can point to sets the mode of that file. It probably gets 0666 minus the umask, which is 0644 under umask 022. If the writer copies the mode of the file it replaces, as save-file helpers often do, a 0644 export stays 0644 even after a fix for new files. The history itself is kept private to the user, so the export leaks the same text to anyone who can read the folder.

The fix belongs in the export code. The file should be created with mode 0600, not created and then chmod'ed afterwards, so there is no moment when other users can open it. Any mode the writer copies from an old target should be overridden. Setting the umask around the write would affect the whole process and other threads, so I won't do that. Whatever temporary file is used, whether named or unnamed with O_TMPFILE, has to be 0600 before the first line goes into it.

To test this I need to see the file while it is being written, not only at the end. I'll write a helper, modesIn, that walks /proc/self/fd and collects the mode of every descriptor that points into the test folder, except the target. An unnamed temporary file shows up there as "#inode (deleted)", which still starts with the folder path. The helper also collects the modes of the files listed in the folder, except the target. I call it from inside the visit callback while the export is running. The test sets the umask to 022 and restores it with qScopeGuard, and runs two rounds. Between the rounds it chmods the target to 0644, so the second round really replaces a file that others could read. In each round every mode found must be 0600, the list must not be empty, the final file must be 0600 and must contain the text. After both rounds only out.csv may be left in the folder, with no stray temporary file.

For CSV, csvRow quotes every field, but a spreadsheet still treats a cell starting with = + - @ TAB or CR as a formula. I'll put a leading apostrophe in front of such cells. Only columns that carry text from people get this: the name, the message text, the address and the recipients. The generated columns (timestamp, offset, kind, and the two numbers after it) are left alone. A timezone offset west of UTC is negative, so it starts with a minus, and it must not get a quote.

Edge cases for the data-driven test: an equals sign inside the text stays untouched, so "会議は3時=15時" is unchanged. A cell that already starts with an apostrophe stays as it is. An empty cell stays empty. A tab or carriage return at the start is kept after the apostrophe, not replaced, because the cell is quoted anyway. The expected row rebuilds the fixed prefix and four identical quoted cells, doubling any embedded quote. I set kind to SentToSelected so recipients are filled in.

textRow must not change. The test checks that its second tab-separated section is the field with tabs and carriage returns turned into spaces and no apostrophe added. That keeps the plain-text export as it is and confirms the apostrophe belongs to CSV only.